Sentences that call a user function cannot be compiled into a form today, so every such run falls back to the slower general path. When a function's whole body is a form that only reads its parameters and stores nothing, calls to it should compile too. The header comment should say what a call covers and when it gives up.

The header comment lists what a form covers: numeric and ++/-- statements, blocks, if and switch, return, labels, goto within the sentence's own list, and the one string statement `name = name + 'text'`. A call of a user function is not on that list, so any sentence that makes one gives up. I am letting a call compile when the callee's whole body is itself a form that reads only its parameters and stores nothing. Such a callee runs as a form of its own, with its parameters set to the arguments as the text would store and read them back, and with no variable records. That keeps the caller able to give up cleanly, because the call leaves nothing behind except the statement start inside the function, the same one the text's call leaves.

A call compiles only after the text has already called its word as a user function, so no built-in can take that name. In Runner::Call, compiling the callee can run out of memory partway through a run. If that escapes, the caller's pending stores stay marked, so a thrown exception there has to end up as an ordinary give-up. Tests should pin down five things. A call to a parameter-only function gives the same value as the text. A callee that stores anything makes the run give up. A word that is still unknown or that a built-in takes is not compiled. A caller that gives up after a call leaves the same statement start as the text. A failed compilation of the callee leaves no pending stores.